The dev service is about to answer its /_control endpoints only for callers that present the control secret it was started with. The sign-in tests call the request log and the summary override on /_control directly. They must keep working against a service that refuses control calls without that secret.

In the sign-in test, exchanges() builds a bare QNetworkRequest for _control/log and fetches it. The test that makes the next summary call unauthorized posts JSON to _control the same way. Neither goes through DevService::call or the raw request builder, which will attach the secret header themselves whenever the path starts with _control. So these two requests will be turned away unless each one sets the header and secret from DevServiceProcess itself. Routing them through the shared helper would also work, but they use their own QNetworkAccessManager and reply handling. Setting one raw header in each place is the smallest change. The post already sets a content type, so the secret simply goes alongside it.

One edge case matters. exchanges() waits on the reply without checking whether the wait succeeded. A refused log read would probably surface as a wrong exchange count rather than a clear failure. The unauthorized_next post does verify its wait. I also need to look for other tests that reach /_control by hand. Refusals themselves belong in the separate guards test.